Copy progress stalls on a large picture: the bar moves only after a whole file is copied, so a big video or RAW file looks like a hang for a long time. Progress should advance while a single large file is still being written.

Today the reader emits copyProgressSignal only before the first file and after each file finishes, and the copier says nothing while it works. copyContents asks copy_file_range for up to 1 << 30 bytes per call, and copyByReadWrite loops over a buffer of up to 1 MiB, so the in-file progress is there but never reported. I give PkFileCopier a public callback, defaulting to a no-op, and pass it down into copyContents and copyByReadWrite from both copyUnnamed and copyThroughTemporary. Each chunk written reports its byte count. I also cut the copy_file_range chunk to 32 MiB so the in-kernel path reports often enough.

Throttling belongs in the reader, not the copier. It adds the reported bytes to the file's bytes in hand, emits at most every 250 ms, and resets to zero when the file ends. I also extend the fault test. Whenever no error happens, the reported bytes must sum to the two source files' sizes, on whichever copy path the faults force, including the fallback after copy_file_range fails.